Importing a large Cadmium CSV run log is slower than it should be. A run like the 100×100 Cell-DEVS test log has hundreds of thousands of rows, and the reader does avoidable work on every one of them. It parses the same time text again for each row in a run of equal times. It counts brackets in every data field even though very few rows ever continue onto a following line. It hashes a string model id for every row even when the ids are small numbers. Import should get noticeably faster on such logs, with exactly the same rows, models and events as today.

Right now `handleLine` calls `SLCsvRow::beginsRow` on every line to read the time into seconds, then calls `SLCsvRow::cut`. `cut` checks `beginsRow` again and searches for the first separator again. For every queued row it also runs `openBrackets` over the whole data field to set `depth`. For every emitted row, `modelOf` copies the id into `m_key` and looks it up in `m_byId`, an unordered_map keyed by string. A Cadmium log lists all rows for one time together, and its ids are mostly short decimal numbers. So most of this per-line work repeats itself.

To cut the repeated time parsing, I find the first separator once and compare the text before it with the time text from the last row. When it matches, I reuse the stored seconds. Only a different time goes through `beginsRow`, and then I remember its text and value. The split needs its own entry point that starts from the known separator position and trusts `fields.seconds`. So the CSV row helper gains `cutAfterTime`, and `cut` becomes `beginsRow` followed by `cutAfterTime`. Two edge cases: if no separator is found, the fast path must not fire. And the cached text starts empty, so it can never match a line with nothing before its first separator.

For bracket depth I could keep a running count while copying the data, but the simpler fix is to put the work off. A new row gets `depth = -1`, and the header default changes to match. Depth is only computed when the next line arrives and might continue the last queued row. The continuation test still runs as before: a line that starts with a blank, or a row left with open brackets, still joins. The `depth < 0` check has to come before `last.depth > 0` is read.

For lookups, I could try a faster hash or give up on string keys, but ids that are not numbers must keep working. So ids of at most 7 digits with no leading zero, below 2^22, index into a vector `m_byNumber` that stores index+1, with 0 meaning no model. Every other id still goes through `m_byId`. The leading-zero rule matters: "07" and "7" must stay distinct models, and only "7" takes the numeric slot. The vector grows by doubling, capped at the limit. `findModel` and `keepModel` hide the split, and both `settle` and `modelOf` have to use them. If `settle` kept going straight to `m_byId`, numeric ids would get registered twice. `m_key` is no longer needed, and `open()` must clear `m_byNumber` and `m_timeText` so a reopened file starts fresh.

One subtlety in the time cache is that two different texts can read as the same number, such as "1.0" and "1". They simply miss the cache and get parsed, which gives the same result. Equal text always gives equal seconds, so reusing the cached value is sound. Lines that do not start a row fall through to continuation handling exactly as before.

Tests should pin down several things. Event counts and contents on the large CSV log must be unchanged, and the benchmark comment's line and event counts should be updated to describe that log. Beyond that, I want cases for a row continued by a bracket left open and by a leading blank, a mix of numeric and non-numeric ids including "0" and a zero-padded id, an id at or beyond the numeric limit falling back to the map, and consecutive rows whose time text changes.